The performance budget table checks the startup times for fresh, existing and pupils startup. It has no entry for startup into a module, so a slowdown there goes unflagged. Add a budget for module startup that matches the other startup figures, so regressions on that path are caught.

Budgets() returns a static list of Figure entries. Each entry seems to hold a name, a unit, a key such as "startup_pupils_ms", a factor of 1.0, an optional reference (window, webLoad or std::nullopt) and a tolerance. The three startup figures all use "ms", reference window and tolerance 1.5. Module startup is missing from the list, so any timing recorded for it is probably never compared against a budget. The simplest fix is to add a fourth startup entry named "startup_module" with key "startup_module_ms", using the same window reference and 1.5 tolerance as the other startup figures. It goes next to them in the list. I see no reason to give it a looser or tighter limit than its siblings.

Some other part of the code needs to produce the "startup_module_ms" measurement. I still need to check that the harness emits it under exactly that key, because a mismatch would probably leave the figure empty or cause an error. A test should confirm that Budgets() contains the new entry with reference window and tolerance 1.5. It should also confirm that a module startup time over budget gets flagged.